Under Pro Tools, a change in the plugin's chain latency never reaches the host. The idle tick skips Pro Tools entirely, so delay compensation goes stale. Pro Tools should learn the new latency too, but only after audio processing has actually seen it.

Right now IdleTick calls NotifyLatency whenever mPDCLatency differs from GetLatency(), except when the host is Pro Tools. Pro Tools is skipped outright, so it keeps the old latency for good. For Pro Tools the report should wait until a block has run. ProcessBlock will raise a latencyReport request when the host is Pro Tools and the latency has changed. IdleTick then exchanges that flag and reports if it was raised, and the other hosts keep their current path.

This only works if GetLatency() can be read on the audio thread and StoreLatency can be called while audio runs. So in the processor base, mLatency becomes atomic and StoreLatency just stores the value. The delay line is sized once, up front, by ReserveLatency, and bypass switches to a new length at the start of a block, from silence. The test should check that Pro Tools still sees 0 after the first IdleTick. After one ProcessBlock and another IdleTick, GetLatency() should equal ChainLatency().